The offline renderer, marvoke-render, only writes frames at one fixed size and shape. I need it to take `--scale` for a larger or smaller render and `--window WxH` for an output of any size. When the window's shape differs from the game's, the 4:3 picture should sit in the middle with black bars on either side, not be stretched. Bad values must be rejected early with a message naming the option. A scale the GL cannot handle must fail clearly, naming the limit, before any loading starts, so long batch runs do not waste time.

The renderer tool already has a test showing it writes frames at the requested times from any working directory, and that it exits with status 2 on bad input such as an out-of-range `--at`. I am adding two new options, and I want the test to fix three separate outcomes: rejection at parse time, rejection once GL is up, and the layout of a successful frame.

Most bad values can be caught before any context exists. These include a scale of 0, a negative scale, a non-number, an absurdly large scale like 100, a missing argument, and a window that is too small, has no height, or is not numeric. Each should exit with 2 and echo the offending option text. I check the first seven characters of the argument, which is enough to cover "--scale" or "--windo". The output must not contain "Headless GL", because that proves no context was opened. Some limits only the driver knows, such as the maximum texture size. For those, the check has to run after context creation but before game data loads. The output must then name GL_MAX_TEXTURE_SIZE, contain "Headless GL", and lack "Initialization finished". Reporting the size we asked for alongside the driver limit is more useful than a generic framebuffer-incomplete failure. To make this testable on any machine, I let an environment variable, MARVOKE_MAX_TEXTURE_SIZE, cap the reported limit. With it set to 1024, `--scale 2` must fail.

For the layout I use `--scale 0.5 --window 640x300`. Fitting 4:3 into a height of 300 gives a 400-wide picture starting at x = 120, so the black bars run from columns 0–119 and 520–639. Black bars are more honest than stretching, and they keep pixel positions predictable for anyone comparing frames. I test columns 0, 118, 521 and 639 for exact zero, leaving a column of margin at each edge in case filtering bleeds. I also require that columns 200, 320 and 440 are not all black, so an empty frame cannot pass. The frame at 20000 should have visible content. I also assert that the PNG is 640 by 300.

The success run loads real data, so I wrap it in `timeout 600` and write to a per-process temporary directory that is removed afterwards. The tool itself still needs the parsing, the limit check, the environment override, and a letterboxed final blit. Those live outside this test and I still have to wire them.